A spectrum loaded from a FITS image doesn't record whether its wavelengths are in air or in vacuum. The header often says so, through CTYPE1 or IRAF's calibration cards. Without that, laboratory line marks can't be placed at the right wavelength. The medium the header implies should be kept with the spectrum, and left empty when the header doesn't say.

In Loader::ReadKeywordValues, CTYPE1 is read only to refuse axes that aren't wavelengths. After that check the code moves on to the unit, taken from CUNIT1 or from the unit named in IRAF's WAT1 cards, and it takes nothing about the medium from the header. The Slot now has a Medium field and the slot output reports it, so the image path has to fill it in. The place to do that is right after the axis check, where CTYPE1 is already known not to name one of the non-wavelength axes that check refuses.

I pass the unquoted CTYPE1 together with dispersionCards_.FromIraf() to a helper, MediumOfAxis, so the rule lives in one place. WAVE gives vacuum, AWAV gives air, and anything after a hyphen, such as -LOG, is ignored. A header IRAF calibrated (DC-FLAG or WAT cards) counts as air unless CTYPE1 says WAVE, because IRAF's calibrations are in air. A plain linear header with none of these cards stays empty and is not guessed at. Tests should pin down WAVE and AWAV-LOG, an IRAF header with no CTYPE1, and an empty result otherwise.